The thumbnailer reports a folder, pipe or device given as input with its own "not a regular file" message, unlike every other file-open failure. It should use the common open-failure message with the reason, and the header comments must match the renumbered message ids.

Today ReadInputFile turns EISDIR and EINVAL into IDS_THUMBNAIL_NOT_REGULAR, and the header documents that as 60107. Retiring that id shifts the later thumbnail ids down by one, so the comments drift. The too-large file goes from 60113 to 60112, the unknown format from 60108 to 60107, the missing START from 60109 to 60108, and the bad page side from 60110 to 60109. In this header I only update the comments. A folder and a pipe both now fall under 58932, and the larger-file case keeps its own message.

A pipe or device, reported as EINVAL, is never opened, so it still cannot block. It gets the generic open-failure text plus a "not a regular file" detail. A folder probably reaches the same message through the ordinary error path, carrying EISDIR as its code. The limits header (60111, 60114) needs the same renumbering, and the PNG writer's chunk failure moves from 59268 to 60044. The tests should check for the "Not a regular file" detail on a fifo, EISDIR as the code for a folder, and no blocking at all.